Opening a note that is one very long line of emoji text, in a view tall enough to show more rows than the line has pieces, is slow. While sizing its scroll range from the bottom, the view keeps asking for paragraphs far above the last screenful, and it reaches the first piece, which is the caret's, before anything is drawn. That piece then gets laid out at once, measuring every emoji. Opening such a note should lay out only what is about to be shown, leave the first piece alone until it is drawn, and still show the same rows as the single paragraph would.

When a paragraph is put off, blockBoundingRect returns a guessed height of guessedLine_ times max(1, block.lineCount()). A paragraph that has never been laid out has a line count of zero, so each one is guessed as a single row. For a long line cut into many long pieces, a screenful of pieces then looks like only a few rows. A view that sizes its range from the bottom, or one that is drawing, keeps asking for paragraphs further up until the heights fill the viewport. With few enough pieces it reaches the first one, and that one is laid out immediately because it holds the caret.

I want a better guess that is still cheap. A view may ask for hundreds of put-off paragraphs over and over, so I won't read their text. I'll take block.length() minus the separator, multiply it by the font's averageCharWidth, divide by lineWidth_ and round up. I'll never return fewer rows than the lines already known. An emoji is two characters and about as wide as two letters, so this comes out close enough. I'll cache the width in guessedChar_ next to guessedLine_, computed from the same QFontMetricsF and declared mutable in the header like the other guess. If lineWidth_ or guessedChar_ is not positive yet, the guess falls back to the known line count.

The edit path also lays out too much. When an edit lies inside one paragraph, QPlainTextDocumentLayout::documentChanged lays that paragraph out on the spot, measuring every emoji in it, even though the piece is laid out again afterwards. When Qt is told that the edit reaches into the next paragraph, it only discards their layouts. So when the edit touches exactly one piece (the pieces collection holds only the edited block's number) and ends inside it, I'll widen the added count so it runs one character into the next block. I'll only do that when the next block continues the piece or has no laid-out lines yet, because only then is dropping its layout free: it is either laid out again anyway or was never laid out. I still need to check that the loop after the base call, which uses from + added, keeps the real added count.

A test should open a long emoji line in a 420 by 700 view where the pieces times the line spacing are less than the viewport height. It should check that the first block has no lines and that fewer than half of the pieces are laid out. Once things settle, the rows shown should match those of the line as one paragraph.